After an accepted update, the new copy of the program starts with the shell's own frame setting in its environment, even when the user never set one. The shell sets this setting for itself only when the user has none, but the restarted copy cannot tell that apart and treats it as the user's choice. The new copy should start with the environment the old copy was started with: a frame setting the user made is kept with its value, and the shell's own is left out. The restart test should check both cases.

Today the restart path in GtkAppBuilder builds an argv from the saved arguments and calls g_spawn_async with a null environment. That means the new copy inherits this process's environment as it is now. That environment can differ from the one the process started with, because keep_frames_off_dmabuf may set the WebKit DMA-BUF switch for the shell's own use when the user has none, and it records that with set_by_us. The launch context from user_launch_context already removes that switch when it starts programs for the user. The relaunch after an update never went through it, so the switch leaks into the new copy.

The cause is that from the new copy's side, a switch set by the old shell looks exactly like one the user exported. The new copy probably then leaves set_by_us false, and from then on it treats the shell's own value as the user's. That value would then reach programs it launches for the user, which is what user_launch_context is meant to prevent. So the relaunched copy has to see the same environment the user gave the first copy.

I do not want to unset the variable in this process before spawning. That would change the global environment of a process that is still running GTK and WebKit, and the old process ends right after anyway, so it is the wrong place for a side effect. Taking the environment from the launch context would tie a plain spawn to GIO's app-launch machinery. Instead I will add user_environment next to user_launch_context. It takes g_get_environ, drops kDmabufSwitch only when set_by_us is true, and returns the result in a new GStrvPtr, a unique_ptr with a g_strfreev deleter placed alongside GBytesPtr. The spawn call passes environment.get(). Keeping the same set_by_us test in both places means the two paths agree on what counts as the user's setting.

The key edge case is the user who set the switch themselves. In that case set_by_us should be false, so the switch is kept with the user's value untouched. If the user had none and the shell set it, it is removed entirely rather than left empty. I should also check that nothing else in the spawn changes: the arguments, the G_SPAWN_DEFAULT flags and the fire-and-forget handling of failure all stay as they are.

The restart test becomes a parameterized suite, instantiated as NoFrameSetting and TheUsersOwnOne. NoFrameSetting puts the variable in unset_env when starting the old copy. TheUsersOwnOne sets it to "1" through set_env. The fake new release script also runs env into an environment file in its own folder before it writes and moves the relaunched file. Because the test waits for relaunched, the environment file already exists when it is read. A PrintTo for the parameter keeps gtest output readable.

The test should pin down both outcomes. With no user setting, no line may begin with the variable name followed by "=". With the user's own setting, the exact line with the value "1" must be present. To match only whole lines, I prepend a newline to the file contents and search for a newline, the name and "=". A variable whose name merely ends in the same text then cannot produce a false match. The existing checks on arguments, replaced files and the last server request stay in place for both instances.